Friend-list cells decode their downloaded avatar and icon pictures synchronously on the main thread, at whatever size the server sends. Scrolling a list full of large photos therefore stutters, and every small avatar keeps full-size pixels in memory. Decoding should happen off the main thread, and the picture should be kept at the size avatars are actually drawn. When a cell is reused for another row before its picture finishes decoding, it must not show the stale picture or report it to its delegate. The same applies to Google contact photos.

Today `LumoFriendMultiPurposeCell::showBitmap` calls `ui::Image::imageWithData` on the bytes, sets the result on `image_`, and tells the delegate through `didFinishLoadingImage_tableCell_image`. All of this happens inline on the main thread, so each completed download costs a full decode during scrolling. The image layer now offers a size-limited decode and a background variant, `imageWithDataInBackground`. That variant hands the image back on the main thread at a later run-loop turn, with `kSmallPictureSide` as the cap for avatars and icons. I'll use the background variant here.

Deferring the result brings a reuse problem. By the time the callback runs, the cell may have started another load, been cancelled, or been destroyed. I'll hold the cell through a `weak_ptr` built from `shared_from_this()` so a destroyed cell simply drops the picture. For staleness, I'd rather not compare URLs or connection pointers, because the Google contact path uses another mechanism. Instead I'll keep a counter, `bitmapSerial_`, and capture its value when the decode starts. `loadImage`, `cancelLoadImage` and `loadImageForGoogleContact_ContactService` all bump it. The callback applies the picture only if the serial still matches. `cancelLoadImage` bumps it before its early return, so a cancel with no connection in flight still invalidates a pending decode. The Google path bumps it after its own cancel call, probably because that cancel doesn't go through `cancelLoadImage`. I need to check whether `cancelLoadImageForGoogleContact` should bump it too. Null pictures are ignored, as before.

Tests should pin down three cases. A decode that finishes after a new `loadImage` leaves the new load's picture alone and produces no delegate call. A cancel followed by the decode finishing applies nothing. A normal load sets the image and notifies the delegate exactly once, on a later run-loop turn, at no more than the cap on its longer side.